Several terminal test files each define their own small fixture pairing a recording host with a terminal, along with an identical reply helper. They also keep their own throwaway image class. These copies have started to drift: one fake image is 10 by 10 pixels, and one fixture builds its terminal through a different helper. I want one shared fixture and one shared fake image in the common test support header, so the test files stop repeating this scaffolding and agree on how a terminal under test is built.

Today the test support header only offers free helpers: feeding bytes, reading the screen and scrollback, and moving the cursor. The reports tests and the mouse tests each declare a Fixture that holds a test::RecordingDelegate and a std::unique_ptr<Terminal> built from that delegate. The reports version also has a reply method that clears the delegate, feeds the bytes and returns delegate.sent. The edit tests declare a FixedImage for their image-erase case. I am moving both into the header so the tests share one definition.

The terminal keeps a raw pointer to its host. That means the fixture has to be non-copyable, and the delegate must be declared before the terminal so it outlives it. I delete the copy constructor and copy assignment. One constructor takes cols and rows, defaulting to 80 by 25, and another takes full TerminalOptions. Construction makes the terminal announce things to its host; the removed defaults test shows it reports mouseModeChanged. So the fixture clears the delegate after construction, and each test starts with empty events and sends. Next to reply I add a replies method that returns delegate.sends, giving one entry per send call.

The mouse fixture can derive from the shared fixture, and the reports file can alias it. The shared image is 10 by 20 pixels, which differs from the old 10 by 10. The erase test should only care that an image exists, but I should confirm that. Including RecordingDelegate.h and TerminalImage.h in the header lets callers drop their own includes.